Tests that touch MP3 writing cannot control which LAME library names the writer tries, so they cannot reliably exercise the "library missing" path or a chosen library. Tests need to set these names for a scope, with the previous setting restored afterwards.

The test support code already has a scoped helper, DebugCapture, which swaps SoundDebuggableClass's output stream and puts the saved one back in its destructor. SoundWriterMp3 exposes a process-wide list through lameLibraryNames and setLameLibraryNames. A test that changes that list directly would leak the setting into later tests, and it would also leave the list changed when an assertion fails early. So I am writing a small RAII guard in the same style. The constructor saves the current list. The destructor always restores it. Copying is deleted so the restore cannot run twice.

An empty list means "keep the present names", not "try nothing". With this, a test can build the guard unconditionally and only override the names when it has some. The common support file now has to include the MP3 writer header. Tests should check two things: a bogus name makes loading fail cleanly, and the original names come back once the guard goes out of scope.